The script compiler crashes on deeply nested input, such as 100,000 opening parentheses or a long run of minus signs: the recursive parser exhausts the stack. Such input should instead get a clear error message. Reasonable nesting of a few dozen levels must keep compiling without errors.

Today Compiler::Expr goes straight into Binary(0), and each parenthesis, call argument or array constructor re-enters Expr. Unary recurses on itself for every prefix operator. Nothing bounds either path, so pathological input recurses until the stack overflows. I'll keep a per-line m_Depth counter in Expr and refuse past 64 levels with a message naming parentheses, calls and arrays. A fixed bound is better than trying to make the parser iterative, and it also keeps the engine's own expression compiler safe. Unary chains don't go through Expr, so they need a separate m_UnaryRun counter that resets once the chain ends or fails.

Both counters must be reset in FinishCodeLine, so an aborted line can't leak depth into the next one. The test should feed five inputs: deep parentheses, a long minus run, a deep unterminated bracket run inside a Print call, a long run of bare A's, and nested ARRAY( calls. It should expect errors rather than a crash for each, and check that 60 balanced parentheses still compile cleanly.